The report tests build their own copies of the check-unit, food-check and food-check-item tables before inserting fixture rows. Those hand-written definitions have drifted from the schema the application actually uses; for example, the test's item table carries an OrderNo column that the real table probably does not have. As a result the report queries are checked against a made-up layout and could pass while failing on a real database. The food-check fixtures should run against the same tables the application creates, and insert only columns that really exist.

Right now `addFoodCheckRecords` starts with three `CREATE TABLE IF NOT EXISTS` statements for `T_CHECKUNIT`, `T_FoodCheck` and `T_FoodCheckItem`, each with its own column list and `COLLATE NOCASE` choices. It then inserts one check unit, three food checks keyed by fixed GUID strings, and three check items. The item insert writes an `OrderNo` value (1, 2, 1) along with the project, the fixed standard `GB/T 5009.199`, the limit `<=0.5`, a result, the unit `mg/kg` and a `VerdictID`.

The problem is the `IF NOT EXISTS`. If the test database already has the application's tables, these statements do nothing and the insert with `OrderNo` fails because the column is probably not there. If the tables do not exist, the test quietly gets its own layout, and the reports are checked against columns the real database may lack. Either way the fixture describes a second schema that nobody updates alongside the real one. The test should depend on the application's schema and not declare one.

So I am dropping the three `CREATE TABLE` calls and relying on whatever sets up the test database to create the real tables first. I still need to check that the fixture's init path, probably the test's setup or the `exec` helper's connection, runs the application's schema creation before `addFoodCheckRecords` is called. Otherwise the first insert into `T_CHECKUNIT` fails. I considered keeping the definitions and removing `OrderNo` from them, but that only fixes today's drift and leaves the two copies free to split again. Using the real schema makes any future column rename show up as a test failure.

With `OrderNo` gone from the item insert, the statement binds five values: item id, check id, project, result and verdict. The standard, limit and unit stay literal in the SQL. The three items keep their ids `i1`, `i2`, `i3`, their parent checks (two under A, one under B), their results `0.1`, `0.9` and `未检出`, and verdicts 1, 2, 1. The main thing to watch is ordering. Any report that sorted items by `OrderNo` now has nothing to sort on, so expectations about the order of A's two items need another look. They probably depend on whatever order the report query itself uses now, and I'll confirm that against the query and not assume insertion order. The `T_FoodCheck` insert is unchanged here, but it only works if every column it names exists in the real table, so I need to check that as well.

The tests that use these records should confirm three things. The reports produce the expected rows from the real tables. Check A shows both of its items with their results and verdicts, and B shows its single `未检出` item. Check C, which has no items, still appears correctly with the `城东检测站` unit. If that holds against the real schema, the fixture is no longer hiding schema mismatches.